Writing the move records (0x61 and 0x62) and the StoreVRAM area record is slower than it should be. These are among the most frequent records in the binary output. Each field goes in through its own appender call, and every call checks the buffer and updates the size again. The encoding must not change: the same fields in the same order, little-endian, each cut to its width. Only the cost of appending these fixed-size records should drop, because output time grows with their number.

Right now OutMoveHead calls OutWord twice, OutByte twice, then OutRect and OutPoint. StoreVRAM with three points calls OutWord once and OutPoint three times. Each appender runs Alloc on its own and then writes through a local pointer after adding to datasize. Since a char store may alias any member, the compiler probably reloads the buffer pointer and datasize after every byte. Both records are made only of fixed-width fields, so the total size is known in advance: 18 bytes for the move head and 14 for the StoreVRAM area.

I want POutBuffer to reserve the whole record in one step and hand back a pointer to its start. Then I fill the record through that local pointer, using a small helper that writes the low and high bytes of a word. This replaces the per-field calls. I could instead keep calling the appenders and rely on their new local-pointer form. That only removes the reloads inside each call, though, and leaves one Alloc and one datasize update per field. Reserving once removes both.

The layout has to match exactly what the old calls produced:
- **Move head:** src and dest as words, mask and trp as one byte each, then the rectangle as x1, y1, x2, y2, then destp's x and y.
- **StoreVRAM area:** scr, then p, p2 and p3, each point as x then y.

This matches the old order only if OutRect writes x1, y1, x2, y2; I still need to check that. Negative coordinates and values over 16 bits must truncate the way the unsigned short casts did, and masking value & 0xFF and (value >> 8) & 0xFF gives the same result. Buffer growth while reserving is handled by Alloc inside the reserve step.

A test should encode both records with negative and large values and compare the bytes to known output. It should also cross a buffer growth boundary.